Data packets from the host system can declare fields with fieldtype="boolean" (for example a flag like UTILIZAIMPFIS holding TRUE or FALSE), and we cannot load them today. We need to read those flags as real true/false values, write them back in the same form so a file survives a save and reload, and reject a value that is neither true nor false with a clear error naming the field.

The packet reader maps each FIELD's fieldtype to one of our field types (string, float, integer, dateTime, bin.hex), and the writer's typeName and valueToXml cover only those five. A "boolean" field therefore has nowhere to go when it is read, and there is no way to write one. The fix starts with the field type itself: once FieldType gains a Boolean member, the switches in this file must handle it. typeName should emit "boolean", valueToXml should write TRUE or FALSE from the stored bool, and the metadata parser should map "boolean" to the new type.

For row values I accept TRUE, FALSE, 1 and 0, trimmed and compared case-insensitively, and call fail otherwise. I report it the same way the integer case reports bad text, with the text and the field name in the message. I deliberately don't reuse the looser rules in coerceToField, which also accept S/N, T/F and Y. Those are for values set in code, where host flags arrive as text. In the file format I want exactly what the writer produces plus the 0/1 spelling. A test should check that "maybe" is rejected. A null attribute should stay null, just as it does for the other types.

Other code has to follow: the enum, a booleanField helper, coerceToField, a DataSet::asBoolean that returns false for null, a bool case in asString, the cell text in the table model and the comparison used for sorting. Tests should check a round trip where "S" is set through setValue and reads back as true, and load a sample host packet with TRUE and FALSE rows. They should also confirm that asString reports "True" and that a bad value raises DataSetError.